Every close of the main window makes a fresh backup copy of the database, even when nothing has changed since the last one. Copies pile up in the backup folder and are hard to tell apart from manual backups. A close should back up only when the data has changed, and its copies should be clearly marked as close-time backups.

Right now the closingBacksUpSilently test in TestMainShell checks that one close leaves a single Data_*.bak in BackupFolderPath, plus a success message with no prompt boxes. The backup side now gives close copies their own name through CloseBackupFileName, ending in "_关闭时.bak". It also keeps a record of the last backup beside the database and compares it with the current file. The test should pin that behaviour end to end. First, the first close writes one file and the name carries the close suffix. Second, showing and closing again with nothing changed still leaves one file, and the message begins "提示：数据自上次备份以来没有变化，无需再备份 ".

Third, after inserting a school row through ExecFixtureSql, another close makes a second copy. There is a timing trap here. Names are stamped to the second, so a quick second close could land on the same name as the first. To avoid that, I rename the existing copy to CloseBackupFileName dated a day earlier. That frees the current name without sleeping. The file list is wrapped in a lambda so each count is fresh. The check that no prompt boxes appeared stays at the end.